When a stop signal arrives in the middle of an account's chores, the pass throws away everything that account already did. The marketplace has already relisted items and rated trades, but no execution-log row is written and no outcome is recorded, so the statistics and the history are wrong. The user cannot see what happened before the stop. What is wanted is this: an account whose chores were cut short after doing real work keeps its execution-log row, with the partial counts and a visible "stopped midway" mark. It is not stamped as run, so the rest of its work is due at the next pass. An account the stop reached before any work was done should still leave no trace.

Today workAccount runs three chores in a row: relist, then rating if autoRate is on, then showcase. After each one it checks stopRequested() and returns false at once. It also returns false whenever a pacer pause is cut short. Each early return skips pushing the outcome to m_outcomes, skips writeExecLog and skips stampLastRun. The comment in the showcase step says this outright: a stopped chore's counts are partial, so the account keeps no row and no stamp. That made sense when partial meant nothing happened. But relisting and rating act on the marketplace right away, so by the time the showcase pause is interrupted the shop has really changed, and our records say nothing did.

My plan is to wrap the chore sequence in a local lambda, runChores. It writes into relisted, rated and recommended, which are declared outside it, and it returns whether it finished. Every existing early return stays inside the lambda. This keeps the control flow the same and lets the code after it see how far the chores got. The other route would be to duplicate the bookkeeping at each of the five or so exits, which is error-prone. After the lambda, the outcome is filled in the same way for both paths, and outcome.cutShort records !finished.

The rules after that differ by case. In preview mode nothing of the account changes anyway, so a cut-short preview still returns false with no outcome. Only a finished preview is pushed. In a real pass I define workDone as outcome.didSomething() or a non-empty m_activity. The activity check matters because a chore might log activity rows without the counters moving. If the pass did not finish and no work was done, the old behaviour stands: return false and leave no trace, so the next pass works the account fresh. Otherwise the outcome is pushed. The remark gets store::kRemarkCutShort appended right after the counts and before any failure separator. The row's executed flag is didSomething when the pass finished and workDone when it did not. The balloon tip goes only to finished accounts, since it reads as a completion notice.

A cut-short account must not be stamped. If stampLastRun ran, the account would look done for the day and its showcase work would wait for the next window. So stamping only happens when finished is true. closeSession and the failure log still run. Then a cut-short account logs a line saying the check stopped midway and the work done so far is in the execution record, and it returns false without the 2500 ms pause.

Other places need a look. ChoreCounts::fromRemark reads the counts back from the remark, so it has to strip the new mark as well as the failure separator before it splits on commas. Otherwise statistics would fail to parse these rows. The AccountOutcome comment needs updating because it says a cut-short account has no outcome. It also needs the cutShort field. Whatever maps outcomes to an exit status probably has to treat a stop as status 4 that outweighs a login failure's 3, which is worth checking.

A CLI test should run two accounts: one with a bad password, then one that has items to relist, showcase slots and a sold trade with rating on. It waits for the line announcing the showcase check, then sends SIGINT, SIGHUP or SIGTERM. It should check exit status 4 and two exec-log rows. The worked account's remark should be exactly "上架 3 件,推荐 0 件,评价 1 件；中途停止" with executed set. It should also check the stop log line, the activity rows, and that LastExcute is unchanged.